Batches can now be run with the exact method, which also takes a right half-width, a skew and a design station. A saved job file keeps none of that. Its batch records only axis, DR, precision, offsets and stations, so an exact batch reopens as a window batch with its extra fields lost. Saving a job should keep the batch's method and those three fields. Job files that are already on disk must still open exactly as before, with their batches read as window batches. A file that names a method the program does not know should be refused with a clear message.

Today `WriteJobFile` picks the version number by whether the job has a road: `kRoadVersion` if so, `kCurrentVersion` otherwise. `ReadJobFile` accepts either number. It reads the road only when the number is at least `kRoadVersion`. `ReadBatch` knows only axis, DR, precision, offsets and stations. `BatchInput` now carries a `method` and `rightDR`, `skew` and `design`, so an exact batch goes through a save and a reopen as something else. The reader has nowhere to put the method and the writer never writes it.

I'll make the newer number the only one written and rename the older one for what it now means. `kCurrentVersion` is what every save writes, road or not. The older number becomes `kWindowBatchVersion`, probably the version 1 the road comment speaks of. That number describes a file whose batch can only be the window kind. The road check moves to `number >= kCurrentVersion`, which keeps the rule that a version-1 file has no road field. I prefer this to adding a third version number. Files at the newer number already exist with road and batch but no method key, and the reader has to handle a missing method anyway. So the file needs no new number to tell the two kinds of batch apart.

`ReadBatch` needs the version. For `kWindowBatchVersion` it sets the method to window and reads nothing new, so old files open unchanged. For the current version it reads `method` if present. The value must be the string for exact or for window. A number, or any other string such as "closest", is refused with `kBadMethod` at `batch.method`. A missing method means window, because any such batch was written by a program that knew only the window's formulas. The three new fields are each optional and stay blank when left out. A blank right half-width means the same as the left one, and a blank skew or design means the Start job's B and Kj. When present, each goes through `fields.TextOf`, so a non-text value such as an array comes back as that call's problem (`kNotText` for the key) and not as a crash. I keep the existing axis check and what follows it as they are.

On the writing side, the batch object gets `method` ahead of axis, and `rightDR`, `skew` and `design` after DR, always written even when blank. With that, a round trip compares equal on every field of `BatchInput`. I pass the version to `ReadBatch` as an int cast from the double. The number has already been checked against the two accepted values, so the cast loses nothing.

Other places must keep up. The test that builds `BatchInput` positionally now has to give the method and the three strings. Probably the script reader's `@batch` block and the batch dialog need the same fields. The dialog also seems to want the Start job's B and Kj shown as defaults, and the main window is the place to hand them over. Those still need a look on their side.

Tests should pin down several things. An exact batch with a right half-width, skew and design must round-trip equal. A current-version file whose batch has no method must open with the window method. An unknown method must be refused at `batch.method`, and a non-text skew at `batch.skew`. The existing window round trip must still pass with blank extra fields, and the older version must still open with its batch read as window.